The update service installs as an auto-start service with critical error control. Nothing more is configured after it is created. So if its start fails at boot, for example because the executable is quarantined or blocked, Windows restarts the PC with the last-known-good configuration. A crash or a failed start is never retried. A shutdown also gives a running download pass no extra time to finish. The wanted behaviour has three parts. Boot must go on normally after a failed start. The Service Control Manager must restart the service after any failure. A shutdown must wait long enough for a pass under way to end.

Today the service manager interface covers opening the manager, creating, opening, querying and deleting a service, and reading the module file name. Install passes kServiceErrorCritical (3) as error control and configures nothing after CreateServiceW succeeds. I change error control to normal (1) in the installer. Beyond that, the pre-shutdown time-out, failure actions and the non-crash failure flag can only be set through ChangeServiceConfig2W. So this interface needs three new virtuals, one per setting. Each returns false with the reason in GetLastError, as the other calls here do.

I keep the failure actions as plain data. FailureActions holds a reset period in seconds and a vector of FailureAction entries, each with a type and a delay in milliseconds. The reboot message and the command stay null, so they remain unchanged. Both structs get defaulted equality so a test fake can store what it received and compare it. kActionRestart and kErrorServiceSpecific join the scm constants. The Windows implementation should static_assert them against SC_ACTION_RESTART and ERROR_SERVICE_SPECIFIC_ERROR, the way the existing constants are checked. I use three narrow methods rather than one generic ChangeServiceConfig2 taking a level and a void pointer. That keeps the Win32 structs out of the header and the fakes typed. The Windows side builds the SC_ACTION array from the vector.

On install, configureService runs after CreateService succeeds and before the service handle closes. It sets a 240000 ms pre-shutdown time-out and three restart actions after 60000 ms each, with an 86400 s reset period. It also turns on failure actions for non-crash failures. A setting the system refuses is only logged as a warning; install still succeeds. The fake service manager needs the three overrides, recording each call and the value it was given. The install test should pin the call order: the three ChangeServiceConfig2 calls between CreateService and the handle closes. It should also check the stored values and that errorControl is 1.